In the main window, the keypad can only be worked with the mouse. If the focus is on a keypad button or on the output box, typing digits does nothing. A user expects to dial from the keyboard: digits (including numpad digits) add to the number, Backspace removes the last one, and Enter or Return dials. This should work only while the input line is empty, so that chat typing is never taken over. Disabled keypad or dial buttons must not react. The main window's view tests should also cover this behaviour and drop checks that don't belong there.

Today the main window view tests check buttons, the progress bar, labels, typing into txtsend, the Enter handler and the address-book prompt. Nothing checks what happens to a key press that lands outside the input line. A digit typed while a keypad button or the txtreceived output box has focus is simply lost. The keypad models, Cmddialn and cmddial, already do the dialling when clicked. What is missing is a route from unclaimed key presses at window level to those same models.

The rule I want is narrow. Keys go to the keypad only when no widget takes them and txtsend is empty. If the input line holds text, even with focus elsewhere, the press must not touch dial_number. Otherwise a half-typed chat message and a dial number would silently mix. Routing through the button models, not editing dial_number directly, means enabled state is respected for free. If Cmddialn[9] is disabled, pressing 9 changes nothing. Once cmddial disables itself after a dial, Enter sends no bare "ATDT\r". Numpad digits arrive with KeypadModifier and must count like the main row. Return and Enter both dial.

Edge cases the test has to pin down come from that rule. Backspace on an already empty number must not underflow, and cmddial must stay disabled when nothing is left to dial. Ctrl+C in the output box is that box's copy shortcut, so it must not reach the keypad. The following Return has to write "ATDT42\r" with the number intact. The keypad is only enabled after the first readiness check, so the test first runs the loop for that (run_for(6)). txtreceived echoes the number as it is built, so the test can check both dial_number and what the box shows after each key. It also checks that a key typed into the focused input line still lands there ("5" in txtsend) rather than on the keypad.

Several tests are shared between files and need a common helper. Getting txtsend with focus is currently a free function, focused_input, in the input-line view tests. I'll move it onto WindowsFixture as focused_input() so the Enter-handler test and the new test can share it. The other file's calls then switch to t.focused_input(). That lets the Enter test drop its own lookup and setFocus.

I'm also thinning this file to what it uniquely tests. The tooltip equality, the lblchat/Lblchatreceived caption checks, the plain typing and set_locked test, the address-book Enter prompt and the close-asks-the-core test are probably covered by model-level or other view tests. I still need to confirm each before dropping it, so no behaviour loses its only check. The progress bar test stays, renamed to TheProgressBarFollowsItsModel, and QLabel drops out of the includes. Along the same lines, the help window's replaced-picture and bring-forward checks fold into one help test in the windows view file. The output box copy test goes, and I'll verify its coverage lives elsewhere.

The new test therefore fixes the routing contract end to end. It covers focus on a keypad button and on the output box, plain and keypad digits, and Backspace. It checks that Ctrl+C passes through and that Return dials exactly "ATDT42\r" and clears the number. It checks that Enter after that dials nothing, that an empty-number Backspace is safe, and that a disabled digit button is ignored. First, it checks that a non-empty input line blocks all of this.